When a number has a negative power large enough that the result would be 1 over eight or more digits, as with 6^-9, the solver does not report an overflow. Such a value cannot be written in the number texts, so it should fail the same way other values that go past them do.

In DivideMonomials I read the digits of the power after the number, raise |Num| to that power, and only enter the exact path when end > digits and raised times |Den| (for a negative power) or raised (otherwise) is below 1e7. For a negative power that test decides whether the new denominator still fits. When it fails, the code just skips that block and carries on. Where that leads still needs a look, but it is probably a rounded result rather than an exact 1/n. That is wrong, because 6^9 is 10077696, eight digits, and cannot stand below the bar.

I will raise kOverflow just before that test, only when a power was read, it is negative, and raised times |Den| is at least 1e7. This keeps the existing condition and leaves positive powers as they are. It needs the RuntimeError header. The companion change in NumberRule, which makes 9^-1 fold to exactly 1/9, needs this guard so large negative powers do not produce text that cannot be written. A test should check that "(0)*(1)-6^-9" gives its two tidy-up steps and then overflows, and that 9^-1 and 2^-1/3^2 still end on 1/9 and 1/18.